When the disk holding kestoserver's data folder fills up, a client such as pyodbc can be told the wrong thing. When the server has a data file size limit, even its default of 2048 MiB, the message says the data file has reached its size limit, although the limit is far away. When there is no limit, the full disk gets no clear text of its own. The client should be told that the disk of the data folder is full, with the folder's path named. The size-limit message should appear only when the limit is the real cause. Without that, an operator raises the limit instead of freeing disk space.

Today `Statement::step` handles any SQLITE_FULL error the same way whenever `dataFileLimit()` is above zero. It throws the "size limit of N MiB" text. SQLite returns SQLITE_FULL both when a write runs into the configured page limit and when the OS write fails because the device is full. So with the default limit active, a full disk is reported as the limit. With a limit of 0, the full-disk case is not given a clear text. The check cannot tell the two causes apart from the error code alone.

The fix in the server is for step to clear a full-disk marker before `sqlite3_step` and then pass every SQLITE_FULL to a helper, `fullText(db_, message)`. That helper decides between the disk-full wording ("The disk holding the data folder … is full") and the size-limit wording. Making the text depend on the limit value alone would still mislabel a full disk whenever a limit is set, so the cause has to be recorded where the write fails.

In this file I need an end-to-end test through ODBC. It runs kestoserver at its defaults under an LD_PRELOAD shim that makes the disk appear full after a megabyte of a file in the test's temporary folder. The shim is chained after any existing KESTO_PRELOAD and configured by environment variables. Those variables are unset right after the server starts so the python client does not inherit them. pyodbc creates a table and bulk-inserts 20000 rows of 150-digit strings, which is well past a megabyte. The test asserts that the error text names the disk of `s.root / "data"` as full and never mentions "size limit". The lower-level unit test covers the case where the limit is really reached.